When an audio download fails part-way, its partial file is lost, so the next run has to start that track over. With a download archive in use, the partial file should stay at a known name so a later run can find it and continue from where it stopped.

Today a PendingFile is only made from a folder, under a name it picks itself. Its only ways out are CommitAs, which renames it to the final path, and Remove. The partial bytes probably disappear whenever the object is dropped. A later run cannot find that file, and nothing lets the owner let go of it without deleting it. So I need two things. The first is a factory that claims a caller-chosen path. It opens with O_CREAT but no O_TRUNC, so the bytes already there survive for a Range continuation, and it adds O_EXCL unless reuse is asked for. The second is Keep(), which hands back the path and clears ownership, so nothing removes the file afterwards.

An empty path or a failed open yields an empty pending file rather than throwing, which matches how the folder constructor behaves. The descriptor is closed at once, because only the name is held. Tests should pin down the following: Keep leaves the file on disk and the object empty, reuse keeps the existing contents, and without reuse an existing file makes the factory fail.